The running-programs list and the pick-from-screen feature belong to the main form's logic object. That object also carries the window bounds, the settings file and the shutdown sequence, and it reads the cursor position itself. The list work is therefore tangled with form concerns and awkward to test alone. The wanted outcome is that this work lives with the program lists. The form should hand over the screen point to pick at, and the user-visible behaviour should stay the same: rebuild, add selected, pick at the pointer, and remember the select-key choice.

Today the window list is rebuilt by TMainFormLogic::actWindow_RefleshExecute. It clears FWindowList and holds a local TListUpdate guard, so the list does not redraw per item. It then enumerates top-level windows through a TWindowListPass, so each process is read once per rebuild. actWindow_AddExecute sorts and de-duplicates the selected indexes and adds each path with messages. Timer_MouseTimer fetches the cursor point itself, stores FPickedPath and returns a "name | folder" line. EndPick stores FSelectKey first and adds the picked path only on IDYES with a non-empty path. The names mirror form actions, and the code sits in a class that also owns bounds, the settings file and shutdown.

I will move these onto TMyProgramLists, which also takes over AddFile, AddFileWithMessage, AddFiles and ClearWindowList. The methods become RefreshWindowList, AddRunning, PickAt and EndPick. PickAt takes the screen point as a parameter instead of calling GetCursorPoint, so the form's timer supplies the pointer and tests can pass any point. PickedPath and SelectKey become plain public members, because the form reads them directly. That replaces the form reaching into FLogic->FPickedPath and FSelectKey. EndPick's parameter is renamed to Key so it does not shadow the member. The messages switch is now a ShowMessages flag instead of checking Tag against 0.

The hand-written TListUpdate is a one-off copy of a begin/end-update guard. I will use the shared TMyUpdateScope<TMyWStrings> instead of keeping a private duplicate. The ordering must not change: clear first, then open the scope, then the pass. The form's handlers in the UI file must now go through FProgram->Lists(), and that file probably needs lib/myWindow.h for GetCursorPoint. EndPick must still record the choice before the add, so the choice survives a failed registration.

The rebuild tests move to a program fixture and call Lists().RefreshWindowList() and Lists().WindowList(). I want each case to spell out its expected system calls literally, rather than computing them with a helper that repeats the logic under test. "NoWindows" expects only "Enum". Two windows of one process expect Pid for both windows and Exe only at the first. Letter-case duplicates across processes list the program once, and every listed entry must carry an info record.